The decoded text for CANopen SDO frames can come out garbled or unstable, probably only in builds where Qt's string-builder concatenation is on. The readable description of each SDO request or response, with its byte count and data bytes, should always come out correct whatever the build settings.

In sdoAnalysis, two local lambdas build the description text. dataList(n) formats up to n bytes from index 4 of the frame into a bracketed hex list. sized(n, response) prefixes a read-response or write label and the byte count, then appends dataList(n). Both end with a chain of operator+ on strings and let auto deduce the return type. When QStringBuilder is active, that chain is probably not a QString but a lazy expression that may still refer to values that die when the lambda returns: the temporary from bytes.join in dataList, and the local s in sized. Reading the result afterwards would then touch dead storage, which fits the garbled text.

I declare each lambda to return QString, so the concatenation becomes a real string before the locals go away. I prefer this to wrapping each expression in a QString(...) call because the return type is then fixed in one visible place. Any other auto lambda in this file built on + chains probably needs the same look. A test should decode a few SDO frames, such as a short expedited write and a read response, and check the exact text with QStringBuilder both enabled and disabled.